The MainWindow constructor is one long run of code. It lays out the tab pages, sizes the window, wires every page signal to the window and to the other pages, then starts exports, transfers, backups, the startup reads, the status line and the menu bar. Finding where the pages are placed, or where a given signal is connected, means reading the whole constructor. I want the constructor to read as a short outline of the startup steps. Behaviour and startup order must stay exactly as they are.

The constructor does several jobs in one block. After setting the object name and WA_DeleteOnClose, it names the tab widget, adds the schedule, payee and other pages as tabs, puts the tabs and the status line into the layout, and resizes to twipsToPixels(10995) by twipsToPixels(7155). Then it connects each page's signals. These include closeRequested, modifiedChanged and draftBehindChanged, the settings page's bannerClicked, and settingsChanged going to SchedulePage::applyEra. Only after all that does it call connectExportCommands, connectTransferCommand, setUpBackups and the rest. Those later steps already live in their own helpers. The layout and the signal wiring do not, and that is why the constructor is long.

I'll move the tab and layout work into a private layOutPages() and the page-to-window and page-to-page connections into connectPages(). Both get declarations and short comments in the header. The constructor then calls them first, in that order, before the existing helpers. I'm not making finer cuts, such as one connect helper per page, because the existing helpers are each one step of startup, and two more steps of that size match them. The bodies move unchanged, including the applyEra comment.

Order is the edge case to watch. connectStatusLine relies on the sheet's grid already having its model once the pages are set up. fitGridsOnScreen and setUpMenuBar probably expect the tabs to be in place. The page connections must also exist before runStartupReads, which may emit modifiedChanged or draftBehindChanged. Calling layOutPages and connectPages at the top keeps every call in its old relative position. A test should build the window and check that the tab count and titles, the starting size and the title text are unchanged. It should also check that a page's closeRequested or modifiedChanged during startup still reaches the window.